Edge Merge (1/16, 1/8 and 1/4) always joins both pairs of seams: left/right and top/bottom. Seamless Edge can already be limited to one axis from the tool box's seam choice, so Edge Merge should honour that choice too. The op log has to record the choice so a replay gives the same image whatever the tool box is set to at replay time. Existing plain Edge Merge lines must still mean both seams.

Right now EdgeMerge(ed, fraction) calls the surface-level EdgeMerge with only the fraction. It writes one of LineKind::EdgeMerge16, EdgeMerge8 or EdgeMerge4, and none of these records an axis. The tool box already holds the seam choice in ed.ToolBox.Seams, so I read it once into a local before Run and pass it to the pixel call. That way the pixels and the log line use the same value.

For the log I keep the old kinds for SeamAxis::Both. Old logs and the usual case then stay unchanged, and replaying a plain line still means both seams. A one-axis merge writes a separate EdgeMerge*Axis kind with the axis index as an Int argument. I considered adding an optional axis to the existing kinds, but a separate kind keeps the line shapes fixed. I map the fraction to an index and pick from parallel arrays, which avoids a nested ternary for each of the two kind families.

Replay has to set ToolBox.Seams from the line before it calls EdgeMerge, and a plain line sets it to Both. A test should log a one-axis merge, replay it with a different tool box choice, and check the pixels and the rewritten lines match.